The frame benchmark only runs on generated levels: its optional second argument is an object count, and the program makes a synthetic level of that size. I want to profile the frame on a real level from the game's content, such as the first level under Resources\LevelData, because the generated mix of transforms, sprites, boxes and balls may not match what the game actually draws and simulates. The benchmark should accept a level path in place of the object count. The existing numeric and no-argument forms should keep working, and the report should say which level it ran.

Right now `RunLevel` takes an object count and builds its own level with `engine.MakeLevel(objects)`. It loads and warms that level up, then prints a header starting with the object count. The count is used in two ways: it picks the level, and it labels the output. Further down it probably also selects the time goal the frame is checked against. To run a content level, I'll separate these. `RunLevel` will receive the level string from the caller, and keep `objects` only for the goal. Callers that want a generated level call `MakeLevel` themselves. The header prints the level string instead of the count, so it names the level that ran in both cases. I won't add a separate flag. The second argument already exists, so I'll tell a path from a number by its first character using `std::isdigit`, with the usual cast to unsigned char. That needs `<cctype>`.

For a content level I'll pass 0 objects. I want that to select the smaller of the two goals, since I have no count to pick one from. I still need to check that the goal code below really maps 0 to the smaller goal, rather than to something odd like a zero or divided goal. The edge cases are in the argument check. An empty second argument has a NUL as its first character, which is not a digit, so it will be treated as a path and will probably fail to load. A negative count like "-5" also counts as a path now, where before it was clamped to 0. I think that is acceptable for a profiling tool, but the usage comment should make both forms clear.

To test this, I'll check three things: a numeric argument still generates and runs that many objects, no argument still runs 1000 and 10000, and a path like Resources\LevelData\Level1 loads that file and prints its name in the header.